Choosing which model to download is left to the user, who usually cannot tell whether a small or medium model suits their machine. The program should suggest a model from the computer itself: its core count, its memory and whether it has a graphics card that recognition can use. A weak laptop should get the small model, and a capable machine the medium one.

Today the download plan checks repository ids and shard names, but nothing ties a model to the machine that will run it. I am adding a small list of known models. Each entry carries its repository, a base name, the size it needs in memory and the size of its download. A function takes the shape of the computer (cores, memory bytes, and a flag for a usable graphics card) and picks an entry. I keep the list and the rule in a single header so the interface and the benchmarks can share them. The download benchmark that comes with this work probably uses the same sizes.

The rule has edge cases, and the test pins each one. A two-core machine stays small even with 16 GB. Eight cores with 16 GB gets medium. A machine that Windows reports at about half a gigabyte under 8 GB must still count as an 8 GB machine, so the memory limit cannot be an exact 8 GB. A graphics card lifts a two-core machine with 8 GB to medium. It does not help when memory is too small: eight cores with 4 GB and a card stays small. The test also walks the whole list. Every repository must pass isRepositoryId, and each model's in-memory size must be below its download size, so that a typo in the table shows up early.